Sounds the game loads by relative path are opened against the process's current working directory, so they fail to load whenever the game is started from any other folder. Images and data files should also be read from the game's data folder. Sound loading should resolve the game's relative paths the same way, while absolute paths keep working unchanged.

Today LoadSound passes the game's raw path straight to fopen for the RIFF header sniff, to ReadWholeFile for WAV decoding, and to Mp3Open both for the first stream and for each extra voice's stream. Every one of those is therefore relative to the current directory. The data-file reader is getting a data root and a DataPath helper, and image loading is switching to it. Sound has to follow, or audio alone breaks when the game runs from elsewhere. I resolve the path once into a local string through DataPath and use that everywhere a file is actually opened. Resolving per call would work too, but DataPath takes the media lock each time. A single resolved value also guarantees that the header check, the decode and every voice stream all hit the same file.

I keep s->path as the name the game gave, not the resolved one. Anything that compares or reports sound paths then still sees the game's own string. Whether anything depends on that needs a look. DataPath already leaves absolute paths and an empty root alone, and the null check stays ahead of it. A test should set a data root, load a relative WAV and a relative MP3 with several buffers so the extra voices reopen the stream, and confirm all of them succeed. It should also check that an absolute path is still opened as given.